EXECQTY now has to be written multiplied by 1000 while keeping its sign, so the x1000 path gets more use. Its text must stay exactly as today: sign, integer part, dot and as many decimals as the input. It should build that text without a power-of-ten divisor that can wrap and without temporary strings.

Right now WriteTimesThousand builds a divisor of 10 to the power of fractionDigits in a uint64, splits digits * 1000 into quotient and remainder, and joins them with std::to_string, padding the fraction with zeros. That makes two temporary strings per call. The divisor also wraps if fractionDigits ever reaches 20, and then the split would be wrong. I want to drop the divisor entirely. I will peel decimal digits off scaled from the least significant end into a fixed std::array sized from PlainDecimal::kMaxDigits, then assign the filled tail to value in one step. That is simpler than guarding the divisor, and the digits come out in the order they are written.

The edge cases need care. With fractionDigits of zero there is no dot. The integer part uses a do-while so it always has at least one digit, which gives "0.1000" for 0.0001. Fraction digits that run past the value's own digits come out as zeros, matching the old padding. The sign goes first whenever number.negative is set, as before. A negative zero still gets its '-'. I should confirm that fractionDigits stays within kMaxDigits and that digits * 1000 stays within uint64 under PlainDecimal's limits, probably in the parser. Tests should compare the new text with the old output for zero, one and several decimals, for values below one, for negatives, and for the EXECQTY mapping.